The desk band cannot be reached from the keyboard. Tab and F6 in the host never move into it, and while it has the focus its keys are not offered to it. Its minimum size is also fixed in pixels, so it is too small on high-DPI screens, and the host hears nothing when that size changes.

Files are written from several places: a close, the menu's save, the item dialog's OK, and the options sheet's "&Done". These should all follow the same rules. When "Save Current Config." leaves a file alone because that file could not be read, the user should be told why.

BandObject answers for IRailstrip, IDispatch, IObjectWithSite, the deskband interfaces, IPersistStream and IDropTarget, but not IInputObject. A host that asks for it to pass the keyboard on gets nothing back. So I will add IInputObject to the ComObject base list and as a tenth entry in kInterfaces, and implement UIActivateIO, HasFocusIO and TranslateAcceleratorIO. The host's side goes into its folder window as well: it asks the band for IInputObject, calls HasFocusIO, and passes key messages to TranslateAcceleratorIO only while that returns S_OK. HasFocusIO therefore has to be exact. It must say S_OK only while the bar window or one of its children holds the focus. The host also has to hear when the bar gains or loses the focus on its own, for example from a mouse click. I will have BarWindow report this through a BarFocusChanged hook, which BandObject can probably pass on to the site's input-object callback.

kMinSize and the other band sizes are plain numbers used as pixels. I will treat them as 96-DPI units and scale them to the bar window's DPI inside GetBandInfo, the same way the dock window now uses Px. A BandSizeChanged hook lets the bar say when those sizes move, for example after a DPI change, so the band can ask the host to read its band info again. How that request reaches the host still needs a look.

Right now the write checks live only inside SaveBarFiles. It finishes a half-loaded read, refreshes itemsFile_, and calls MayWriteItemsFile and MayWriteSettingsFile. The other writers probably call the save functions directly, which needs checking, and so they can skip those rules. Rather than copy the checks into each caller, I will split them into WriteItemsFile and WriteSettingsFile. Each one refuses when the bar window is gone and returns whether it wrote the file. WriteItemsFile also puts a dragged row back first, so no gap is saved. SaveBarFiles becomes two calls to these. With always set, it then shows a box naming whichever file BarFileWritable rejects.

Tests should check that IInputObject is answered, and that HasFocusIO follows the focus. The gates should refuse to write with no window or with an unreadable file, and should put a pending dragged row back before writing. A read still in progress should be finished before anything is saved. The menu save should show the right message when one file or both are left alone.